Shifting a calculation state by a number of days is only right for one-day steps. For larger offsets near a month boundary it snaps to the first or last day of the adjacent month, giving the wrong date. Any whole-day offset should yield the correct calendar date, across months, years and leap days.

NeighbourDate decodes the state's DateCode, adds `days` to the day field, and then patches it. If the day drops below 1, it moves back one month and sets the day to that month's DaysInMonth. If it goes past the month's length, it moves forward one month and sets the day to 1. That is correct for ±1. But -3 from the 2nd lands on the last day of the previous month, not three days back. Likewise +5 from the 30th lands on the 1st. The patching also never crosses more than one month. Extending it with a loop would just add more of the same fragile month-walking.

I'd rather put real day arithmetic in a small shared helper, AddDays, in a new core/civil_days.h. It probably works by converting to a serial day count and back, for example via std::chrono::sys_days, which time_base is already adopting for DayOfWeek. NeighbourDate then just rebuilds the DateCode from the result, and DayCount still comes from ComputeDayCount. Other hand-rolled date stepping in the project probably deserves a look too.

Tests should cover:
- multi-day offsets across month ends in both directions;
- the Dec 31 to Jan 1 rollover;
- Feb 28/29 in leap and non-leap years, including century years;
- that the DayCount difference equals `days`.